Today the platform layer writes user-facing Russian sentences itself when it explains why a file cannot be appended to or why a serial port is held. That mixes wording into system code. It also leaves callers only finished text, so they cannot phrase or translate the reason themselves. The platform layer should instead report facts: the system's error text, a pipe nobody reads, or who holds the port and how. This must hold on every platform, including the non-Linux one.

The Linux code now translates strings inside `openToAppend` and `DeviceClaim::take`. On ENXIO it writes "это канал (FIFO)…", and `processName` formats "%1, процесс %2". This file is the other platform's implementation. Here `openToAppend` copies `file.errorString()` into a `QString *error`, and `take` ignores its `QString *` and always returns Taken. The header is switching these parameters to `AppendProblem *` and `Holder *`. So this file has to follow, or it stops compiling against the new declarations. I considered keeping a string and only moving the translation, but a struct lets the UI choose the wording, for example for a lock-file path or a pid.

Here the only failure is the Qt open failing. So I fill `systemText` with `file.errorString()` and leave `nobodyReads` false. `take` still reports Taken and never touches the holder, so only its signature changes. A test should pin down that a failed open on this platform gives a non-empty `systemText` and `nobodyReads` false, and that a null `problem` pointer is still accepted.